The mod installer refuses archives that would unpack to more than 4096 MB, but no test holds that limit at its boundary. A tar whose declared sizes add up to one byte over 4 GiB must be refused for its size. One that comes to exactly 4 GiB must pass the size check and be refused only because it unpacks to more than 100 times its own size. Creating real multi-gigabyte files in a test is too slow and uses too much disk, so the check must be exercised through the sizes the headers declare.

The install test builds each archive from a list of entries. Some rows have a post-processing step that edits the written bytes: it reads the file, changes it, seeks to 0 and writes it back. For the size limit, the content of big.bin does not matter. Only the size its header declares matters. A ustar header stores that size as 11 octal digits at offset 124, so I can patch those digits after the archive is built. The archive also holds M/info.txt and M/a.txt, which add 8 bytes. A declared size of 37777777771 therefore brings the total to 4 GiB plus one byte, and 37777777770 brings it to exactly 4 GiB.

Patching the size alone would break the header checksum at offset 148. A reader would then reject the header as corrupt, and the test would pass for the wrong reason. So I fill the checksum field with spaces, sum all 512 header bytes as unsigned values, and write the result as six octal digits followed by a NUL. The eighth byte stays a space. I locate the header by searching for the entry name and require it to start on a 512-byte boundary, so I know I found the name field and not stray data. I use tar rather than zip because a zip would need zip64 fields and a matching CRC.

The two rows pin several things. The sum must be kept in a 64-bit value, since one byte over 4 GiB wraps to 1 in 32 bits. The limit's "more than" must treat exactly 4 GiB as allowed. The size error must be reported ahead of the ratio error when both apply. I still need to check that the installer totals the declared sizes before it reads any entry data, because the declared data is far longer than the file.